The --alg check only ever sends SIP OPTIONS over the channel it already uses for the probes. A helper that treats REGISTER or INVITE differently, dropping, corrupting or rewriting them, goes unreported. The check should try the other methods as well and report what happens to each one.

Today runCheck calls runAlgTest on the probes' existing channel, and only OPTIONS is tested. To cover REGISTER and INVITE, I give each request its own socket, which is how the new runAlgTests works. It takes the server, options.fromPort and the local address instead of the channel. When --from-port is given, that port stays busy until the probes' socket closes, so I call opened.reset() before the run. That means nothing after this point may touch the probes' socket, and I still need to check the code that follows in runCheck. The result is split in two. The OPTIONS finding goes to report.alg as before, and the per-method findings go to the new report.algMethods, which the findings code turns into text through appendAlgMethodFindings.

Edge cases matter here. A responder without the Allow header answers only OPTIONS, so no answer to the other methods must not be read as a drop. An IPv6 source with long echoes can leave no room for Allow, so the same caution applies there. Tests should pin down three things: --from-port reuse works once the socket is closed, responses with and without Allow are told apart, and the new dropped and corrupted states have names.